TransferIn and TransferOut in the FTP client each end a transfer with their own copies of the same teardown: drop the data connection, clear the open flag, report "Transfer complete", and after a failure try to drop the pending final reply or close the control connection. There are five near-identical copies across the two paths. This is a maintenance risk, because a fix to one copy can easily miss the others. The goal is one shared way to end a transfer, so both directions always keep the control connection in step. Every outcome should stay exactly as it is now.

Today each transfer path ends the data connection inline. On success, TransferIn and TransferOut reset the passive client and the active listener, clear FDataConnectionOpen, report StatusReady, and then call ReadFinalReply. On a general failure they do the same reset. They also call DropPendingReply with finalReplyDue or replyDue, report StatusReady, and call Disconnect if that call says the control connection is out of step, before rethrowing. TransferOut has one more path, for EIdProtocolReplyError, where the command's own reply refused it. It does only the plain teardown because nothing more is due. That gives five hand-copied sequences. The ordering inside them matters: the status is reported before any disconnect, and the reply check runs only on failure. Those details are easy to break when one copy is edited on its own.

I'll add a private member, EndDataConnection, that takes both data-connection holders by reference plus two flags: whether the transfer failed, and whether a final reply is still due. It keeps the current order: reset both holders, clear the flag, compute inStep as true when nothing failed or otherwise as the result of DropPendingReply, report StatusReady, then disconnect if not in step. The refused-command case then becomes a call with failed set to false. That matches its current behaviour exactly, because DropPendingReply is never reached. I considered moving ReadFinalReply into the helper as well. I'm keeping it out, because the error paths must rethrow and must not read a final reply, so the helper covers only the shared teardown. The declaration also has to go into the class next to TransferIn and TransferOut.

Tests should pin down the current behaviour in both directions. A successful transfer still reads its final reply. A refused TransferOut leaves the connection open without attempting to drop a reply. A failure with a reply due is dropped when it arrives at once, or leads to a disconnect after "Transfer complete" is reported. The exception from a failure must still reach the caller.